The test helper that renders a GameState as text doesn't cover the table's display state after a hand, or the game's own file and caption name. Tests comparing whole states can therefore miss differences in what the table shows. The rendering should include these so state comparisons catch them.

stateText writes the hand counts, then the flags line with the pending action, and then "recent" followed by RecentCount and the recent paths and titles. GameState has changed. RecentCount is gone. In its place are GameFile and GameTitle. There are also new fields for what the table keeps showing of the last hand: WinStrip, CoinColumn, GameOverShown, LastCoinsBet, DoubleUpPick and HoldHints. Because of that, the helper no longer compiles. It would also leave out exactly the fields the table code now drives, such as Betting::showBet setting WinStrip, CoinColumn and GameOverShown.

I'm adding a "shown" line after the flags. WinStrip goes through toInt. HoldHints gets widened to int, because a uint8_t would stream as a character. After that comes a "file" line with GameFile and GameTitle joined by "|", and then "recent" with only the paths and titles. Tests like the open-game one set expected.GameFile and GameTitle, and they should fail if opening leaves a stale WinStrip or GameOverShown.